The test suite has three different ways to regenerate golden and transcript files: QVM_WRITE_GOLDEN, QVM_TRANSCRIPT_WRITE=FILE, and QVM_UPDATE_GOLDEN. The decoder_transcript tool adds a fourth with its own --write flag. Maintainers want a single switch, QVM_UPDATE_GOLDEN=1, that compares by default and rewrites every expected file in place for review.

Right now decoder_transcript's main takes either FILE alone or "--write FILE". It uses std::strcmp to spot the flag and calls qvmtest::transcript::run with argv[argc - 1], passing "-" as the output when writing so the filled-in transcript goes to stdout. The client and process transcript tests pass getenv("QVM_TRANSCRIPT_WRITE") to the same run. The diff and faithful tests each carry their own small compare helper keyed on QVM_UPDATE_GOLDEN. The mechanisms drift apart because every caller chooses its own mode.

I'm collapsing writing into the shared support code. The tool then accepts exactly one argument and calls qvmtest::transcript::check(argv[1], ...), and that call decides from QVM_UPDATE_GOLDEN whether to compare or to rewrite the file in place. Both the usage message and the header comment need updating, and the <cstring> include goes. Keeping --write as an alias would leave a second spelling to maintain, so I'm dropping it. The gtest-based transcripts move to expectTranscript/expectGolden. A test should pin down that an unset variable reports mismatches and returns nonzero, and that setting it rewrites the file so a second run passes.